The art tests only check the province outlines against the map data. Nothing pins down the islands in James Bay, such as Akimiski Island. Those islands belong to Nunavut, but they sit south of Nunavut's shape box. They should show as land on both the board map and the names map, with open water around them. They should not end up in any province's clickable outline. The tests should guard that, so a change to the art cannot quietly turn them into water or into stray outline pixels. The coverage test should also report each province's outline size so reviewers can see it.

Today the ArtFiles fixture checks that outlines cover their provinces. It counts land-minus-lake cells at the fine resolution and compares that to outline(i).count(), with a lower bound for Prince Edward Island. It also checks that known places fall inside their own province. The numbers behind the coverage check are never recorded, so a reviewer cannot see how close each province is to its bound. I want to add a RecordProperty per province, keyed "coverage_i", holding the pixel count and the computed area to one decimal. This goes alongside the existing expectations and does not replace them.

The new case is Akimiski Island. I project (-81.3, 52.93) with data().projection.toMap and floor it to a pixel. The point must lie outside QRect(shapeBoxOffset(7), kShapeBox), which is Nunavut's box, so Nunavut's outline cannot reach it. I then check all 13 outlines directly rather than trusting the box test alone. The raised pictures now take data.provinces and data.lakes, so I want to make sure islands outside a box are still drawn on the map.

For the pictures, I load map.jpg and namesmap.jpg. The names map is shifted by kNamesMapShift, so I subtract the shift before sampling it. JPEG colours are noisy, so I compare blue minus red rather than exact values. Land must have blue exceed red by less than 40. The pixel 12 to the east must be water, with blue above red by more than 40. That second check keeps the land test from passing on a blank or grey image.